When a one-shot tool run cannot read the child's stdout or stderr, the run currently treats that stream as empty and reports success. Any test checking that some output is absent then passes without noticing the problem. A read failure should fail the whole run with the read's error, and a failed wait should still take precedence. A run counts as a result only when every read finished.

Right now run_one_shot drains both pipes into `bytes`, records a per-stream optional Error in `failed`, and clears any stream whose read failed. It then waits on the child and returns the wait's error or a ToolRunResult. The documented contract says "a stream that cannot be read counts as empty". That contract is the real problem. An empty stdout is exactly what an absence check looks for, so an I/O error turns into a false pass. The fix is to surface the error. The ordering I want is: the wait's error first, because it means the child is in an unknown state. Otherwise the first failed read, stdout before stderr. Otherwise the result with the bytes as read.

I'll pull that decision into a small pure function, one_shot_outcome, which takes the wait's Expected, the two byte strings and the two optional errors. That lets me test it directly with synthetic inputs. The alternative is trying to force a real pipe read to fail in a child, which is hard to do reliably. run_one_shot then just calls it after joining the writer. The header needs <array> and an updated comment. A failed write to stdin stays ignored, since a tool may stop reading early.

The test runs a small table through the function. With all reads fine, it checks that the partial bytes come through unchanged. A broken stdout and a broken stderr each give the read's description. A failed wait combined with a failed read gives the wait's error ("No child processes").